`varcanza-render wipe-map` handles output folders poorly. With `--all`, it creates only the last folder of `--out`, so a nested path whose parents are missing fails. With a single effect, it creates no folder at all. If a run fails or is stopped after a folder was made, that folder is left behind. The `--all` set also includes fade effects, which have no order to map, and varies the seed option, which only gives duplicate random orders. Missing folders should be made, removed again on failure, and the map set trimmed.

Today `RunWipeMap` handles folders only on the all-maps path. There it calls `QDir().mkdir` on `options.out` and throws "cannot make the folder --out" on failure. That makes a single level and never undoes it. The single-effect path writes straight to `options.out` and assumes its parent exists. `PngFramesWriter` already does this properly in its own `MakeFolder`/`RemoveMadeFolders`: it walks up from the normalised folder to the first existing ancestor, creates the missing ones outermost first, and records them innermost first so they can be `rmdir`'d (only if empty) when it doesn't finish. Rather than copy that a second time, I'm pulling it into a shared `MadeFolders` class. Its destructor removes the folders it made unless `Keep()` is called, and `PngFramesWriter` can use it too.

In `RunWipeMap` I'll call `Make` for the folder case and `MakeParentOf` for a single file. A bare file name has an empty parent and makes nothing. A trailing slash is handled by dropping the empty filename. `Keep()` goes only after every file has been `Place`d, so an overflow, a stop, or a write error unwinds the folders. Since `create_directory` can return false without setting an error when something else is in the way, the message needs a fallback ("something else is there").

In `EditorWipeMaps` I skip entries whose `fades` is set and skip the option named "seed". The default seed then stands for all random orders.

Tests should check that a nested missing `--out` is created, that a failed or stopped run leaves no folder, temporary or map, and that stopping with SIGTERM exits with status 128 + SIGTERM and a single-line message.